The documentation for BadFrames events in the session log says only that `count` frames were reported within the second beginning at `time`. It does not say that another event can end that count early, and it does not say the log stays in time order. Readers of the log file need those rules stated so they can interpret counts correctly.

The comment on SessionEventKind::BadFrames says the seat's program reported frames it could not execute, `count` of them within the second that begins at `time`. That reads as if a BadFrames line always covers a full wall-clock second. The file's lines are kept in the order of their times, though, so a BadFrames line probably has to be written before any later event, which cuts the count off. Anyone reading a log who assumed a full second would misread the counts and could wrongly add up neighbouring lines.

I am only changing the comment, not the enum. It should say that `count` is the number of reports from `time` onward, within that same wall-clock second, and before the file's next line. It should also explain why another event ends the count early. The writer code probably already flushes this way, but that still needs a look to confirm. Any format documentation elsewhere should match. A test worth having is one where a bad frame, then another event, then another bad frame in the same second produce two BadFrames lines in time order.